When the audio cannot be opened because the process or the system has run out of file descriptors, the job reports "Could not read audio file", which blames a file that is probably fine. Jobs should instead say that the server has too many files open and the client should try again later. A path that contains a NUL byte should be reported as a file that does not exist. Today such a path is cut short at the NUL and can end up reading a different file.

Right now the WaveFile constructor calls stat on path.c_str(), rejects anything that is not a regular file, and opens the file non-blocking. Any failure of open throws kCannotReadText. When the descriptor table is full, open fails with EMFILE, or with ENFILE when the limit is system-wide. The message then wrongly says the audio is unreadable. I'll check errno right after open fails and, for those two codes, throw a new text saying the server has too many files open and to try again later. Every other errno keeps kCannotReadText. I'll read errno immediately, before anything else can change it.

The NUL case is separate. c_str() hands the system calls only the prefix before the NUL, so "job.wav\0junk" would stat and open job.wav. I'll reject such a path up front with kNoSuchFileText, because no real file can have that name. The header comment needs to list both new cases.

The tests should cover two things. A path with a NUL after a readable wav must give the missing-file text. A job run with RLIMIT_NOFILE lowered and every descriptor used up must give the out-of-descriptors text, and the same job must succeed once the limit is restored. Separately, it is probably worth having the server raise its soft open-files limit at startup.